When a regional curve has too few ages for its chosen model, the fit fails badly today. A truncation age of 1 to 3, or a series with very few rings, can do this. A spline on fewer than 4 ages leaves its failure marker in the curve, and a straight line through one age divides by zero. Such curves should fall back to the horizontal line through their mean. The reported option code should say so, as the other fallbacks already do.

At present detrend2 goes straight to the model named by opt.option on the first nfit values. For the percent and fixed splines and the age-dependent spline, fewer than 4 ages makes the spline fail, and its failure marker stays in fit. The differences model works on first differences, so it needs one age more than a spline, which makes 5. The line-based codes (kRegionalExpOrLine, kRegionalExpOrFallingLine, kRegionalLine, kRegionalFallingLine) divide by zero with a single age. Nothing checks nfit against what the model needs.

I'll add a helper in the anonymous namespace that returns the minimum number of ages for a code: 4 for splines, 5 for differences, 2 for lines, 1 otherwise. At the top of detrend2, if nfit is at least 1 but below that minimum, I'll set opt.option to kRegionalMean, call fillMean, and return. This matches how other fallbacks report themselves. I'm guarding once at the entry rather than patching each branch, so the spline and line code stay untouched. The nfit >= 1 bound leaves the zero-age case to whatever handles it now. That path still needs a look. At exactly the minimum the model itself must still be fitted. Tests should cover a 3-age age-dependent, percent and fixed spline, a 4-age differences curve, and 1-age line codes, each giving code 6 and every fit value equal to the mean with nfit unchanged. They should also check that a line through 2 ages still extrapolates to 3.